The customer window shows another customer's lists when the displayed customer has no key. This happens when the current row's key is Null or the row was deleted by another program in the meantime. The key box is then empty, and the family, compensate, contact and insurance lists fill with the rows that belong to a customer whose key is the empty string. The lists should stay empty unless the key really comes from the current customer row.

ShowCustomer reads each field from CustomerSet one at a time and skips any field that fails. If the key is Null, or there is no current row, the key box ends up holding an empty text. The list loop then reads every list set unconditionally, and those sets are opened on whatever key is in that box. The empty string is a real key that another customer can hold, so that customer's family and other rows appear under the wrong name. The fix is to record, while the fields are read, whether the txtCID value actually came from the row with a value. The list-reading loop should then run only when it did. I keep the sets opened on the key either way, because a save probably adds new rows through them, and closing them would break that path. I also prefer this over special-casing an empty box, since an empty key is legitimate and must still show its own lists.

The test inserts three things: a customer with a Null CID, a simple customer keyed "", and a family row for "". It checks that the first customer shows a family grid with 2 rows, which is presumably just the header and a blank row. It checks that moving next shows the "" customer's wife. It then deletes the Null-key row from outside the window, moves away and back to first, and expects an empty name and again a 2-row family grid.